Text passes between the Qt forms and the Karunel reading engine in several places: sign names, report runs, advice lines, bead names and month names. Each of those places writes its own Latin-1 conversion by hand. The result window and the test suite even keep private helpers for it. That makes the encoding contract hard to see and easy to get wrong in one spot. Each crossing should go through one shared conversion, in both directions, so that the rule lives in one place. The tests should check the UI against the same conversion the application uses.

Today every crossing between QString and the engine's std::string_view is spelled out where it happens. Going outward, the result window has an anonymous text() helper, the test file has qs(), and the main form's joinLines, report_view's writeReport and the other test call QString::fromLatin1 directly with a cast to qsizetype. Going inward, ShowSunSign, ComposeReport, cmdProceed_Click, readSavedReading and printableReading each call toLatin1() into a local QByteArray, then build a string_view from constData() and size(). The behaviour is consistent, but only because each copy happens to match. Nothing states that the engine speaks Latin-1.

I'm putting the rule in a shared header, engine_text.h. It has a fromEngine function for engine-to-Qt, and an EngineText holder whose view() gives a string_view for Qt-to-engine. The inward direction needs an owning object. The string_view has to point into a QByteArray that stays alive for the whole call. A plain function returning a string_view would dangle. A temporary EngineText(x).view() passed as an argument lives until the end of the full expression, which covers findSunSign, DetermineSunSign and ComposeReportDocument. None of those may keep the view after returning. I'd like to confirm that ComposeReportDocument copies what it needs rather than storing the view.

Every call site changes together: the result window, the main form, the report view, saved-reading parsing, the print view, and both test files. The tests matter most. If they keep their own qs() while the application moves to fromEngine, the encoding could drift in one place and the tests would not notice. So the test file drops qs() and its adviceText, expectedReportText and per-sign assertions call fromEngine too. The scrambler round-trip test gets the same treatment.

Behaviour should not change. Sign names, famous people, traits, picture keys and report text are all ASCII or Latin-1 today. The existing checks should still pass: the result labels and traits match the Aries record, each sign's picture loads from ":/signs/" plus its key at 200×200, the RTB text matches the composed report, and the picture count matches the beads SelectBeads picks for the sign. The edge cases are unchanged. A sign name that findSunSign cannot match still makes ShowSunSign return early. A saved reading that does not name a known sign still makes readSavedReading return nullopt. Both now go through the shared conversion.